The VDP mount tests read an entry's bytes only through the copying reader, which returns a fresh vector of the entry's contents. Callers that hold the package in memory, such as a mapped file, should be able to look at an entry's bytes in place instead of copying them. The tests should read entries that way where a view is enough. They should also confirm that a view of an entry lying partly past the end of the given bytes comes back empty, just as the copying reader's result does.

Today the mount tests call ReadVdpEntryBytes, which returns a std::vector<std::uint8_t>, and hand that to AsText. This happens for the hand-written package, where entries 0 and 1 should read "MZ" and "hello", and in the duplicate-paths test, where the first match must read back as SampleFiles()[0].content. The bounds test builds an entry "late" at offset small.size() - 1 with size 2. That entry runs one byte past the end of the package, and the test checks that the copying reader returns empty. Copying each entry is wasteful when the package is already held as a mapped file or a buffer. Callers want a const span into the bytes they already have.

I am adding a view function, VdpEntryByteRange, that returns a std::span<const std::uint8_t>. I am switching the tests that only compare contents over to it. AsText probably needs to take a span, or already does; I still need to check that. The pack-tool test changes the same way. It builds a std::string from the span's begin and end over package.bytes(), and its file gets a span include. I keep ReadVdpEntryBytes because other callers may still want an owned copy.

The edge case to pin down is the out-of-range entry. The view must be empty rather than a span that reaches past the buffer, and the copying reader must stay empty too. So the bounds test checks both on the same "late" entry. That keeps the two readers agreeing on what counts as inside the given bytes.